Drawn shapes and group pieces are still described by the .xls drawing format's numeric shape-type codes. The tests check numbers like 75, 202, 1, 3 and 20. Code that moves shapes to and from .xlsx has to translate those codes into preset names, flips and adjust units on every trip, and each place can get it slightly wrong. I want each shape to carry a format-neutral description: whether it is a picture or a text box, otherwise its preset geometry name, with flips and named adjust values in the preset's own units. The form-control tests should check those names, not the codes.

Right now the `Groups` helper in these form-control tests builds each child entry from `c.ShapeType`. So the LibreOffice round-trip test looks for the fragments "[75 " and "[202 " to confirm that a picture and a text box survived. The test that places xlsx group pieces at their share of the box prints `s->ShapeType` for each drawn shape and expects "1" and "3". Its flat-group expectation lists the children as 1, 3 and 20. Every one of these checks is written in .xls escher numbers, even though the shapes come from .xlsx.

The cause sits in the model. The xlsx writer has a `ChildGeometry` function that turns `ShapeType`, and failing that `ObjType`, into a preset string, with a fallback through `PresetOfShapeType`. `ChildXfrm` flips vertically when `PresetFlipsVertically` says the .xls form of a preset is upside down. `Geometry` converts a single `Adjust` through `AdjustToXlsx`. That is three separate translations, all keyed on a number that only means something in .xls. The model is moving to a `Shape` value with a `Kind` (Picture, TextBox, Outline, plus Note, FormControl, FilterArrow and others) and a `Preset` string. Flips become booleans in drawn terms, and `Adjust` becomes a list of named guides. The writer can then emit `prst` and the `a:gd` entries directly from that value.

These tests have to follow that value. I could keep printing `ShapeType`, because comment shapes and form controls still set it to 202 or 201. But that would test the .xls encoding, not what the shape is, and it would not catch a wrong preset chosen on import. So the `Groups` helper prints "picture" for `XLSShapeKind::Picture`, "textbox" for `XLSShapeKind::TextBox`, and otherwise `c.Shape.Preset`. For a text box it prints no preset after the word, which is enough here. The sibling nested-shapes test prints "textbox " plus the preset. I keep the extra " picture N" suffix driven by `PictureIndex`, because it checks the blip data and not the kind.

The LibreOffice fixture check changes to look for "[picture " and "[textbox ", still alongside " picture " and the Chinese text. The placement test reads `s->Shape.Preset` and expects "左上 rect 1,1:3,5" and "右下 ellipse 3,5:5,9". The flat group expects "[rect 0,0,50,50 左上] [ellipse 50,50,100,100 右下] [line 10,20,40,20 ]". The empty text after "line" must stay, because the line carries no text.

One edge case is a child whose kind is neither picture nor text box but has an empty preset. The helper would then print an empty name. That is fine as a signal: an outline piece that lost its preset should fail the comparison loudly. Another is the flipped line. This helper prints no flip, so the line's flip in its own coordinates is only checked indirectly, through the group surviving the .xls write with the same string. That is acceptable because the nested-shapes test prints `Shape.FlipH` and `Shape.FlipV` explicitly.

Beyond this file, the writer's `Geometry` needs to take the new value, and the nested-shapes test needs to expect adjust in guide units. There "adj=25000" for the rounded rectangle replaces the old 21600ths figure, and the trapezoid loses its spurious flipV. The drawing factory methods need to set a `Kind` on notes, form controls and filter arrows. What these tests must pin down is that the names are the same before and after the .xls round trip: `Groups(*back)` equals `want`.